Filling a new row in the packed row store one cell after another is wasteful. Each SetText on the last row written rebuilds and re-stores the row's whole run. The next cell of the row being filled should just be appended after its run when there is room. All texts must still read back correctly.

Today SetText always calls Repack and then StoreRun on the entry, even when the row is the last one written and the column is simply the next one. A new row filled by Insert followed by SetText for columns 1, 2, … therefore gets re-encoded once per cell, which is probably quadratic in the number of cells. My plan: when entry.cells equals m_pLastRun, the column equals the cell count at entry.cells[0], and the column is below kMaxColumns, I encode only the new cell into m_scratch. If m_pEnd minus m_pTail leaves room, I copy it to the tail, advance m_pTail and bump the count. Otherwise I fall back to the existing Repack path, which keeps the rewrite-elsewhere behaviour intact. The header comment needs a sentence describing this.

The tricky case is a row that runs out of room mid-fill and moves to a new region. After that move its run must again be recognised as the last one, so appending continues. I'll test this with long cells in every third column across 2000 rows of 8 columns, then check every cell reads back unchanged.